WAV tapes do not load for programs whose loaders time single half waves. The emulator reads a sample above the midline as a high tape input, but the real machine's input is inverted against the WAV's sample values. A half wave that ends in silence, or at the end of the file, is also never finished, so its length comes out wrong. Reading should follow the machine's polarity by default, and recordings should be written the same way round. For tapes made with the opposite polarity, there should be a persistent "Jel megfordítása" menu item and a headless --flip-tape-signal switch.

Today do_tape_event pulls a sample whenever a file is loaded, the deck is rolling and next_sample succeeds. A sample above 127 plus the comp level sets input level 4, and one below 128 minus it sets level 0. Anything in between keeps the previous level. recorded_value writes 8 for output bits 0 and 248 for bits 3. So a high output is recorded high and read back high, which is self-consistent but the wrong way round for the machine. Its input reads a sample above the midline as low. Loaders that measure only one half wave are timing the wrong phase, so tapes from real recordings fail. There is also no notion of a half wave ending: when the signal falls back to the midline, or the file runs out, the level just stays where it was. The final half wave is never closed.

I will keep one sense flag in the deck and derive both directions from it. When it is clear, a sample above the band gives level 0 and below gives 4, and recorded_value swaps to 248 for bits 0 and 8 for bits 3. That way our own recordings still play back as the output was. Setting the flag restores the old mapping both for reading and for writing. I would rather not add a separate flip for recording, because a flip that only applied one way would make our own tapes unreadable. The flag is the host's setting, like remote control, so it does not go into machine state.

For half-wave endings I will count consecutive samples inside the band in a new quiet field of tape_t. Once the count reaches quiet_samples (0.2 ms of the file's rate, at least 2), end_half_wave flips the level away from the current read, but only if a half wave is actually in progress. I track that with in_half. Running out of data gets the same treatment once: if the tape has not already ended and we were not already quiet long enough, the half wave is closed and ended is set so it does not repeat every event. To get there, the event has to call the sample handler even when next_sample fails, so the check moves inside the rolling branch. rewind_player must clear quiet, in_half and ended, and tape_device_state must save all three so snapshots resume mid-wave correctly.

The default comp level drops to 0 in the header. With the midline test being inclusive and the deciding test exclusive, I need to check how the boundaries overlap at each band width. The exact samples that count as quiet and those that decide should be pinned down rather than assumed. Around this, the shell needs a toggle, settings read and write under FlipTapeSignal, and the setting applied at init. The headless shell gets the option and its usage text.

Tests should cover several things. A sample above the midline reads low by default and high when flipped. recorded_value gives 248 or 8 for each setting. A run of midline samples as long as quiet_samples flips the level exactly once after a decided sample, and a shorter run does not. The end of data closes an open half wave once and no more. Rewind resets the new fields, and the new fields survive a state round trip. Shell tests should confirm that the flag persists and reaches the tape.